The file list and the directory list each carry their own copy of the truncated-name hint: a tooltip that pops up over a row whose name is too wide, plus the timer that hides it again. The two copies are nearly identical, so a fix to one is easily missed in the other. I want a single shared hint behaviour that both list controls use, working as it does today.

Today both TOrvex_FileList and TOrvex_DirList keep the same hint state: hintItem_, a hintTimer_ created in the constructor whose handler hides the hint and clears hintItem_, a lazily made std::unique_ptr<THintWindow>, and a private HideHint(). Their MouseMove code matches too. Each one skips the row already hinted, hides the old hint, converts {left-2, top-2} to screen coordinates, sizes the window from the text extent plus padding, and arms the timer with HintHidePause minus HintPause, clamped to at least 1. I'm moving all of that into one TOrvex_NameHint in a shared foundation header. Each list holds it by value and builds it with *this. It offers MovedTo(row), Show(origin, size, text), Hide() and Reset().

A free helper function wouldn't work, because the item-change tracking and the timer need state. So each control owns a member object, and the HintWindow and Timer includes leave these headers. The destructors call nameHint_.Hide(). ReadFileNames calls Reset(), which has to both hide the hint and forget the last item, the same as the old pair of calls. EditItemName now passes the client rect to EditNameInPlace, so that helper probably does the screen conversion itself now, and that needs checking. Tests should pin down three things. The hint appears only when the name is wider than the space for it. Moving within the same row doesn't flicker. The timer still hides the hint and lets the same row show it again.